The active canvas tool and the View > Snap setting live in the layout model, even though they are view and interaction state and not document content. The canvas then has to keep re-syncing its own copy of the tool. Tool and snap state should belong to the canvas alone, with a single source of truth.

Today Layout carries `tool` and `snap`, and the ToolMode enum sits beside it. CanvasController keeps its own `drawingTool`, so it calls SyncTool() in LeftDown, Motion, LeftDClick and KeyDown. That call notices when `layout_.tool` was changed behind its back (New, Open, the tool bar) and drops any half-drawn outline. Two copies of one fact invite drift. The sync also has to sit at every entry point, and a missed one would leave a stale drawing. I move the enum and `snap` into the canvas state header and drop both fields from Layout. `st_.drawingTool` becomes the only tool state.

SetTool already clears the drawing, so SyncTool can go. Every `layout_.tool` read becomes `st_.drawingTool`, and MoveTo reads `st_.snap`. What New and Open do about the tool probably needs a look, because they must now call SetTool(kToolNone) rather than write into the layout. The same goes for whatever toggles View > Snap, and for anything that saves or compares these fields. The tests move from `layout.tool` to `state().drawingTool`. One test should check that SetTool(kToolNone) partway through a measure stops it, so the next Motion does not keep measuring.